Graphics windows are bound to the global environment. They reach into it for the shared save directory and to enable or disable the frame's Save item. When the user refuses to close, they also set a flag that lets the frame's "close all" loop stop. Because of this, a graphics window cannot be built or tested without the whole environment. The frame also cannot ask whether a window may close without sending it a real close event. Graphics windows should work through their own interface, in the same way as console windows.

Today the GraphicsWindow header pulls in the whole frame header only to get ChildWindow. The class reads env().save_directory for Save, Save As and the close prompt. after_save calls env().frame->set_item_enabled directly. closeEvent runs graphics_close_prompt, and when the result is keep it clears env().close_may_continue and ignores the event. I'll have the constructor take the SaveDirectory by reference, documenting that every save dialog of the frame shares it. Save-item changes will go out through an item_enabled_changed signal, which OpenGraphicsWindow connects to Frame::set_item_enabled. I'm choosing a signal over passing a frame pointer because the console window is getting the same signal, and it keeps the window free of any frame type. Including only child_window.h follows from this.

For closing, I'll implement the ChildWindow confirm_close override and make closeEvent go through it. The frame can then ask each child before it tears anything down. Once the user agrees, close_confirmed_ is stored, so the real close that follows does not show the prompt a second time. A refusal is not stored, so a later attempt asks again. Tests should check four things. A refused prompt leaves the window open. An accepted prompt followed by a close shows the prompt once. Saving emits Save disabled. The injected directory is the one the save dialogs use.